When a notice row in the database has a null title, for example because another tool wrote it, opening that notice fails. The user sees the generic "서버 오류로 데이터 가져오기를 실패했습니다." snack. Such notices should open normally with an empty title field and no error.

Today fetchNotice treats a null title as a failure. The test nulls the column with an update on public.notices, expects the fetch to return false, and expects the server-error snack. That is probably because the row decoding requires title to be a non-null string and rejects the whole record otherwise. Data written by other tools can legitimately leave title null, so reading should be lenient. Validation of a required title belongs at save time, not at load time. I'll loosen the decoding of that field so a null becomes an empty string, rather than loosening the fetch's error handling as a whole. Real server failures should still surface.

The test should pin down three things. The fetch returns true. No snack is raised. titleInput's text ends up as an empty QString. The earlier checks in the test stay unchanged: a missing id still yields "존재하지않는 공지사항입니다." and the previous notice stays selected. The shared controller tests now also track each subject's choice field (visibility for notices), except holidays, which have none, and this may need a look.